The import and table-creation core reports failures by calling a user interface, which can show a dialog or end the program. Callers such as startup and the fuzz harness have to fake that interface just to collect messages. Failures should instead come back as collected messages the caller decides how to show, and the core should never end the program itself.

Right now RunImport and ReportImportError take a UserInterface and call showMessage with MessageIcon and MessageButtons::Ok. CreateTable also calls ui.endProgram(1) when request.endProgramOnFailure is set. Because of this, RunStartup keeps a private MessageCollector subclass, and the fuzz header has a SilentInterface that fails whenever endProgram is called. Both exist only to turn dialogs back into data. I will replace the interface parameter with a Notices collector from store/notices.h. notices.add takes a title, a text and a NoticeIcon. There are no buttons, since every call here only ever expected Ok. For CreateTable, the request to end the program becomes result.fatal = request.fatalOnFailure, so the caller decides what happens next.

Every signature that passes the collector along has to change: ImportPCG, ImportFAR, ImportAIM, the Importer typedef in SeededContent and DefineDefinitionTables, and so do the structs ImportReport and CreateTableRequest. Callers that acted on endProgramOnFailure will need a look so they check fatal instead. Tests should check three things: a failed import rolls back, returns false and leaves exactly one notice with the formatted "Error n ... modUpdates" text and the right icon; a successful import adds nothing; and a fatal CreateTable failure sets fatal without exiting.